The `rpm` command writes a curve from whatever pulses it detects, even when they are noise, mains hum, engine sound or the wrong channel. The result is a curve of nonsense that looks valid. A detection that is not a spark train should be refused with exit code 1 unless the user passes `--write-untrusted`. The JSON output should say whether the result can be trusted and give the rhythm figures it was judged on.

Today `runRpm` runs `checkSparks` and prints points, duration, the spark figures and `suspect_times_s`. Nothing judges whether the pulse train is plausible at all. I will judge the spark times together with the check and `settings.sparksPerRev`. When the verdict is untrustworthy, I throw `BadInput` naming the file, the verdict and the pulse count, with advice on what to try. With the opt-in flag I only warn on stderr and write anyway. In JSON I add `trustworthy` and a `rhythm` object holding suspect_pct, scatter_pct, low/high rpm and jump_pct, each rounded as it is read. `verdict` appears only when the signal is untrusted.

The existing test for the clean synthetic spark run must now accept the extra keys. The exact rhythm figures depend on the rounding and the synthetic timing, so I won't hard-code all of them. The test should confirm the `rhythm` object is present, check that `suspect_pct` is 0.0, and remove that object from the output. It then compares the rest exactly, ending in `"trustworthy":true`. The saved curve checks stay the same. The window gets a matching noise test.